When a program is started with a file path on the command line, and that path is spelt longer than 259 units, it cannot be opened today. This happens even when the file's real name is short, for example after repeated slashes, "." or "..", or links. Such files should open by their real name. When a path truly can't be opened, the start should say why: the path is too long, or the system's own reason, such as a missing file or a file used as a folder.

Right now qoPath_from_os_argument makes a relative argument absolute against the current folder and reads "." and ".." by text. It refuses any result longer than 259 units, just as qoPath_from_os does. That refusal is the only thing the caller learns. So an over-long spelling of a short file fails with no reason, and the start has nothing to report. I will keep that function as the first try, so a spelling that fits stays exactly as given, links and all. Only when it fails do I ask the system to resolve the path with rzp_resolve_path, which follows links, and then run the resolved name through qoPath_from_os. Resolving by text alone would get ".." wrong across links.

The result is an int instead of a bool. It is 0 on success and qoPath_k_too_long when neither spelling fits. Otherwise it is the errno, with ENAMETOOLONG folded into too-long. out must be cleared on every failure. The program start then needs refusal text built from that code. Tests should cover dots, links, repeated slashes, missing files (ENOENT), a file used as a folder (ENOTDIR), a real name that is too long, and spellings longer than the system itself accepts.